The guarded-file tests check that no call writes, creates or removes anything through a link below the guarded root, but nothing checks a name that climbs out of the root with "..". Writes and deletes through such a name should be refused, and the file outside should stay untouched.

The Linux side of the guarded file layer is getting a quick lookup in OpenFolder. It opens the followed prefix as one path and resolves the guarded rest with openat2 under RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. When that lookup cannot decide, it returns -2 and the name-by-name walk takes over. For any ".." part in the guarded rest it bails out early so the walk refuses it with its own errno. The existing test in NoCallWritesCreatesOrRemovesThroughALinkBelowTheRoot only covers links. A bug that let ".." slip past one of the two routes would probably go unnoticed.

So I extend that test rather than write a new one, since it already has the app root, the outside folder and the victim file in place. I build a name that starts under UPDATE and climbs two levels with "..". That should leave the root and land on the folder holding the outside directory, assuming the two folders are siblings. From there the name descends into the outside directory by its folder name and ends at victim. The test should pin three things: WriteFileAtomically returns false, DeleteFileA returns false, and victim still reads "root only".